The source formatting is inconsistent across the project. Some lines run past the column limit the rest of the code keeps to, trivial case labels and short if/else pairs are spread over several lines in some places and kept on one line in others, and trailing comments and macro continuations don't line up. This makes diffs noisy and reviews slower. I want every file, including headers and tests, brought to one consistent style that a formatter would reproduce unchanged. Behaviour must stay exactly the same, so the code compiles and the existing tests pass as they do now.

The code already leans on a compact style. Single-statement ifs sit on one line, as in the check that calls StartDoors for tracks 2 and 4. The drift shows up elsewhere. The FromByte7 helper in the anonymous namespace is a one-line function body that runs past the limit. The Sec == 48 branch in Clock1ClockTime puts its RunVoice call on the same line as a long condition. The `case 0` and `default` labels take four lines just to say break and return. DispatchTrain writes two short if/else pairs, the sound choice and the train's starting Left, across four lines each. These are the same shapes the compact style keeps on one line elsewhere.

I could add braces everywhere or keep the long forms. Neither matches what the file already does. The least disruptive fix is to apply the project's established style everywhere. Anything too long for the column limit gets broken. Short case labels and the branches of short if/else pairs collapse onto single lines. Function bodies that no longer fit get expanded. The same rules apply beyond this file: aligned trailing comments in the network structs and the form header, realigned backslashes in the VELKARO_STATION_CODES and VELKARO_DECLARE_SIGN macros, a rewrapped std::function alias for TVIkSelectFileEvent, and rewrapped EXPECT_EQ calls in the loader tests.

The risk in a pure reformat is an accidental change of meaning. I need to check each collapsed if/else. Each else must still bind to the if it belonged to. That matters most in the test where the if/else follows a for loop without braces. No statement may move into or out of a loop body; the Sec == 48 loop still runs the guarded RunVoice call for each n from 1 to 4. In the switch, `case 0` must still break out to the code that builds the clock text, and `default` must still return. Macro bodies need every continuation backslash kept. Otherwise the station list or the sign declarations would split.

Nothing functional changes, so no new test is needed. The existing suite, including the loader tests whose layout changes, should pass untouched. That is the evidence the reformat was purely cosmetic. Running the formatter a second time should produce no further edits.